The textnum test file is out of line with the project's formatter: the gtest include sits above the project header and is split from the standard includes, and the AtofRule case table is wrapped by hand. Make the file match what the formatter produces so format checks pass and diffs stay clean.

Right now the test source puts gtest/gtest.h in its own group at the top and common/textnum.h in a separate group after the standard headers. The AtofRule case vector is spread over three hand-aligned rows, and the last row holds only two entries. The configured formatter probably treats the file's own header as the main include, which goes first, and merges gtest into the sorted group of angle-bracket includes. It would also pack the ten string/double pairs into two evenly columned rows. I'm applying that result rather than changing the formatter settings, because the settings are shared project-wide and this file is the one that differs from them.

This is whitespace and include order only. No case, expected value or assertion changes. Every pair from "" to "1e" stays in the vector, and the loop with EXPECT_DOUBLE_EQ on atofRule stays as it is. Moving textnum.h to the top is also useful in itself: if the header fails to compile on its own, the build will show it. No new test is needed. The existing TextNum tests just need to build and pass as before, and the formatter check should report the file clean.